Access checks for a project keep using the rules they first read until a different project is checked. Edits to a project's access rules therefore go unnoticed for a while. Each check should reflect the project's rules as they stand now, so changes take effect immediately.

Right now state_access_ok keeps the rules of the most recently read project and reuses them. The RulesOfOneProjectAreCached test pins exactly this. After alpha's rules change from allowing dev1 to allowing dev2, the next 'A' check on alpha still returns 1. Only after a check on beta does alpha get re-read and return 0. This single-slot cache is the cause. Whether the rules are current depends on which project happened to be checked last, and that is hard to predict for anyone editing a rules file.

I plan to drop the cache so the rules are read on every call. I prefer that to adding an invalidation check, such as a file timestamp, because reading a small rules file costs little and a stale-timestamp edge case would bring back the same problem. The caching test has to go, since it asserts the old behaviour. The cache state in the access implementation probably has to go too. A test worth having checks that editing alpha's rules changes the very next result for alpha.